Ligation of phased window files can only be started from the command-line options today. The entry point takes the whole options struct, opens the output file itself by name, and only prints its summary. Another part of the tool needs to ligate a list of window files it already has, into an output file it manages itself, and then report how many joins, empty overlaps, ties and phase sets there were in its own summary. Ligation should be callable that way. The existing command-line behaviour and printed output must stay exactly as they are.

At present `Ligator` holds a reference to the `ConvertOptions` and owns an `OutputFile` that it builds from `options.out` in its constructor, with the comment that the output name is checked before any window is read. Everything it reads from the options comes down to three things: `options_.inputs` for the window paths in `planAll`, `options_.sample` each time it opens a `WindowFile` in `readWindow`, `outputHeader` and `writeAll`, and `options_.out` for header error messages, for choosing the output kind, and for the summary line. `ligateWindows` builds the `Ligator`, runs `planAll`, `writeAll` and `printSummary`, and returns nothing. So a caller that is not the command line has no way in without putting together a fake `ConvertOptions`, and it gets no counts back.

The cause is that the class is tied to the options struct and owns its output. I plan to pass the class exactly what it uses: a reference to the vector of window paths, a reference to the sample string, and a reference to an `OutputFile` owned by the caller. I considered letting the class keep building the `OutputFile` from a path string. But a caller that manages its own output wants to open and name it itself, and then it commits the file or deals with a failure on its own terms. Taking `OutputFile&` allows that. Wherever the code used `options_.out`, I switch to `output_.path()`, so messages and the output kind still follow the name the file was opened with. I need to check that `OutputFile` has a `path()` accessor returning the original name as opposed to `writePath()`. If it does not, I have to add one in its header.

The new free function `ligateWindowFiles` takes the windows, the sample and the output. It runs the same three steps and returns a `LigationSummary` made from `totals_`: joins, empty overlaps, ties and phase sets. In the header the struct's field for empty overlaps is named `undecided`, so the class's `summary()` fills the fields in aggregate order and I must keep that order right. `ligateWindows` becomes a thin wrapper. It opens the `OutputFile` by name as the constructor did before, then calls the new function. Because the output is still opened before any window is read, the early name check keeps working for the command line.

Holding references means the vector, the string and the output must outlive the `Ligator`. Inside `ligateWindowFiles` that holds, since the ligator is a local. I also need to be sure that nothing passes a temporary string for `sample` into a stored `Ligator`, and that a caller whose file holds one sample can pass an empty string, as the header comment allows. `WindowFile` already received `options_.sample` before, so empty-sample handling should be unchanged, but it is worth a look.

Outside this file, the header needs `<cstdint>`, `<string>`, `<vector>` and `OutputFile.h`, along with the struct and the declaration. Whoever calls the new function does not need to commit the output itself, since the header comment describes the output as committed. I should check whether `writeAll` already commits or whether the `OutputFile` destructor does that in the by-name path, so I know where commitment happens for the wrapper and for new callers.

For tests, I want to pin down that running `ligateWindows` from options still produces the same file and the same printed summary line, including the output name in it. A direct call to `ligateWindowFiles` on a small set of overlapping windows should return joins, undecided, ties and phaseSets that match the printed totals. One case should have an empty overlap, so that `undecided` counts it and a new phase set starts there. Another case should pass an empty sample with single-sample windows.